If the program is killed while it replaces a file, the temporary file stays behind beside the target. When loading a backup replaces the journal and the settings together, a kill between the two can leave them mismatched. The next start should finish or undo such work and clear the leftovers.

Ersatzdatei writes into a temporary file beside the target and renames it over the target only when it is complete. On an ordinary failure it cleans up, but after a kill nothing does, and nothing can recognise the stray file later. Loading a backup renames the journal and then the settings one by one, so a crash between the two leaves a new journal with old settings. I give the temporary names a fixed mark, ".saldino.tmp" plus six characters. A new replacement of a target then first removes that target's matching regular files, and only those, so user files are never touched. Sweeping every temporary-looking name in the folder would be too broad. I expose ziel() and temporaer() so that a joint replacement, probably recorded as a plan in the program folder, can be finished or undone by a recovery step at startup.

To test crashes, abbruch_bei(n) ends the process with _exit at the n-th write, rename or removal. That skips destructors, as a kill would. For every n, a test should restart the program and find either the old state or the new one in full, with no temporary files left.